When a job on a GRBL port ends early (a stop, a refusal, or the program crashing), the kept journal records only how many lines were sent. GRBL buffers ahead and keeps moving, so resuming from that count restarts in the wrong place. A resume should start from where the machine reports it actually stopped. A GRBL journal that lacks such a report should be refused rather than resumed blindly.

Right now the journal text holds the header, the count line with the line count and tool state, the identity entries, and optionally the probe samples. readJobJournal parses those same keys. The count it stores is m_jobLines as the lines went out. On GRBL that number runs ahead of the real motion, and after a crash the machine may keep moving for some time. So the line count alone cannot place a resume. MoveProtocol is getting resumeAtReportedPoint, which reads the port's own position and maps it back onto a job line. The journal needs a way to take that result and to record that it came from a report.

I'll add placeAt(ResumeStart). It overwrites m_jobLines with skipLines and m_machine with the reported tool, and sets m_reportedPoint. text() then writes a "reported_point=1" line, and the reader sets reportedPoint only when the value is exactly "1". The batch code calls placeAt before keep() when the port reports its position and the link is still open. Resume then refuses a "grbl:" journal that has no flag. A separate file is an option, but a key in the one text keeps the journal whole and the old reader path simple.

Tests should pin down three things: the flag round-trips through text and readJobJournal, placeAt's count and tool end up in the record, and an unflagged grbl journal is refused.